The piece benchmarks measure the recognizer's fixed cost one piece at a time. They say nothing about what a whole parse of a long line costs beyond the network itself. That cost includes cleaning, splitting into windows, batching, the driver's sums, softmax and log lines. We need a benchmark that times a full parse of a long clean line against the floor model and reports the time per window. That tells us how much of a real parse is overhead we could cut.

The floor setup also uses only four classes, far fewer than the shipped bundle has. Because of that, the driver's per-class work is understated. The floor setup should carry as many classes as the shipped bundle.

At present floorNet builds a temporary model directory from floor_model.onnx and writes a code.txt with four labels, Alpha through Delta. BM_PieceFixedCost and BM_PieceShippedModel call SCRParse on single pieces, so nothing exercises QuorvelParse. Any cost in the driver is invisible: the windowing, the summing of scores across windows, softmax and logging. I want a benchmark that goes through QuorvelParse on a 10,000-byte line in mode 0, using the floor model so the network's own time is close to nothing.

QuorvelParse uses the global recognizer g_coderec, so I need to declare it extern and include Quorvel.h. The benchmark saves the installed pointer, swaps in the floor net and puts the original back after the loop. Restoring it matters because other benchmarks in the same binary may rely on whatever was installed. I build the text by repeating pieces()[0] until it reaches 10,000 bytes, then resize to exactly 10,000. The header comment describes that text as clean, so cleaning should pass it through roughly unchanged. That is probably true, but I should check that the cleaner does not shrink the text, since that would change the window count.

By the comment's description, mode 0 takes 500-byte windows every 250 bytes. That gives (10000 − 500) / 250 + 1 = 39 windows. I compute this as a constexpr and report per_window with kIsIterationInvariantRate | kInvert, which gives seconds per window rather than windows per second. I should still confirm the driver really uses those sizes, or the counter will mislead. Passing -1, -1 for the last two arguments presumably means no limits; that needs a look at the signature.

The four-label floor model is a real distortion. The driver's softmax, sums and log lines scale with the number of classes, so four classes would understate the per-window fixed cost. The comment gives the shipped bundle 52 classes, and the floor model now copies 52 input cells to 52 scores. So I write 52 labels, Class0 to Class51, through a loop bounded by kFloorClasses. The loop also guards against a null FILE*, so a failed fopen writes nothing and fclose is skipped. The header comment has to change to say 52 cells instead of four. The fixture floor_model.onnx itself must be regenerated to produce 52 outputs, otherwise loading or score indexing will disagree with code.txt. The check here is that the floor net loads with 52 classes and that the new benchmark runs without hitting SkipWithError.